A disk-path mount caches each host folder's listing the first time a guest path reaches it. After that, files the host gains are found only if the guest spells them in exactly the host's case. If a guest looks up LATE.DAT before it exists and the host then writes Late.Dat, lookups of LATE.DAT or late.dat keep missing the file. A folder created later, such as Later, has the same problem. Names the host gains after the first look should be found in whatever case the host uses, as case-insensitive lookup promises.

Right now `resolve` walks the guest path one part at a time through `directories`. It fills `record.host` only the first time a folder is reached, and it lists the folder only once, when `listed` is false. When a part is missing, it pushes the guest's spelling onto `host_names` and also inserts that spelling into `record.children`. That insertion is what causes the bug. A miss gets cached as "this name is spelled exactly as the guest wrote it". The listing is never read again. And the host path stored for a child folder is frozen at whatever was guessed the first time. So if the guest asked for LATER\X.DAT before the folder existed, the record keeps the path root/LATER even after the host creates Later.

The fix is to stop caching misses and to list a folder again when it might have changed. I don't want to list on every miss, because a lookup that keeps failing for a name that never appears would then read the folder every time. Instead I'll record the folder's `st_mtim` when I list it. On a miss I stat the folder and list it again only if the mtime differs, or if the stat fails. Adding or renaming an entry updates the folder's mtime on the hosts I care about, so that check is enough.

I'll also compute the host path fresh on every call from `root` and the host names resolved so far. If it differs from the stored `record.host`, I replace it and clear `listed`, because the old listing belonged to the other path. I'll move the listing into a `list_folder` helper. It clears `children` first, and it marks the folder listed only when both the stat and the directory iterator succeed, so a folder that doesn't exist stays unlisted and is tried again next time. A miss still hands the guest's spelling to `host_names`, so creating a new file still lands under the guest's name. The only difference is that nothing is written into `children` anymore. The header needs `listed_time` on `diskpath_directory_t` (with `<ctime>`), the declarations for the two helpers, and an updated comment on `directories`, since it no longer "only grows".

The test should look up LATE.DAT and LATER\X.DAT while both are missing, so the root gets listed and both misses happen. Then it should have the host write Late.Dat and Later/x.dat in mixed case. After that, `exists("LATE.DAT")` should be true, reading late.dat should return its contents, and reading LATER\X.DAT should reach the file inside the newly created folder.